Today a job's arguments on POSIX come from re-splitting one assembled command line by the Windows quoting rules. A template given as separate words cannot reach the program word for word. Jobs should start from their arguments as formed, on every platform, while notices still show the whole line.

Right now the core builds one text, the program then the expanded template, and hands it to CreateProcessA through a local Launch helper. That helper passes the creation flags, STARTF_FORCEONFEEDBACK and the drop folder. On POSIX, the CreateProcessA shim then runs SplitWindowsCommandLine on that text to get argv. So the argument boundaries are only as good as the quoting survives a round trip. When the template arrives as words (TemplateWords), joining them with blanks and splitting again throws their boundaries away. I want one platform call that takes both forms. It gets the whole line, which Windows needs and the notices print, and a null-ended argument list, which POSIX uses directly with execve. It also carries the folder and the priority class. So I am declaring a JobCommand struct and a StartJob function here.

StartJob starts the job detached. It tries once more without detaching if that is refused, since CreateProcessA with DETACHED_PROCESS can be. On POSIX the argument list must never be null. Where the template came as one text, the core probably still has to split it, through the new job_arguments code, before calling. The POSIX process test and the fuzz target need to move to the new call and the new splitter. The fuzz target should still check that the last argument is the full path and that the argument count matches the template shape.